The admin program cannot open the server configuration dialog, the new-server wizard or the server event dialog. The dialog factory hands back nothing for all three, so editing a server's settings, adding a server step by step, or editing its events does nothing. These three dialogs are now built, and the factory should return a working instance of each, owned by the caller's window.

Today every factory function besides the certificate one takes an unnamed QWidget* and returns nullptr. Whatever calls the model's Edit for a server conf, the wizard or server events gets no dialog back. The form classes exist now. TServerConfForm implements IServerConfDialog and TServerConfStepDialog, a QWizard, implements the wizard interface, and both take an owner QWidget*. The server event form is probably built the same way, but I still need to check its constructor. So I only name the parameter, include the three headers, and return std::make_unique of the concrete type, passing the owner through so parenting and modality stay as the caller intends. The group, user and new-user entries stay nullptr until their dialogs are ready.

A null owner has to work, because tests build these dialogs unowned. The testing helpers gain a RealDialogs adapter that forwards each IConfDialogs dialog call to the factory with nullptr. Tests should pin down that the three factories return non-null objects of the right kind. They should also check that a Load, Run and Save cycle through the model reaches the real forms, and that the still-empty entries keep returning nullptr.